While a file is in transfer, the status dialog's bar and text mislead. When the calculator sends a file, its size is not known until the end, yet the dialog shows a made-up total and percentage, such as "27/123 bytes (21%)" or "0/0 Kbytes". Every progress update is also copied into the log, which buries the useful lines. A received file should show a busy bar with the bytes counted so far. A sent file should keep its share of the real size. The log should hold one timestamped line for the connection and one for each file, giving its size and folder.

Today the status dialog forwards every text it shows to the log. The end-to-end calculator test therefore expects the log to be a run of progress triples: a count, a percentage and a rate. A receive starts with "0/96 bytes (0%)" and ends with "27/123 bytes (21%)", or "0/0 Kbytes (21%)" when the rate reaches Kbytes. A send of DEMO.PRG ends with "28/28 bytes (100%)" twice. The receive figures are nonsense. The calculator does not announce the size of a file before sending it, so whatever total the receive side reports is not the file's size. The 27-byte NOTES.TXT appears as 21% of something.

What I want is for the dialog to tell a known total from an unknown one. With an unknown total it shows a busy bar (maximum 0) and a text of bytes so far plus a rate. With a known total it sets the bar's maximum to the size and keeps the percentage. Progress stops going to the log. Messages still go there, one per line and prefixed with the time. A completed file gets a single summary line such as "Received NOTES.TXT, 27 bytes, into <folder>" or "Sent DEMO.PRG, 28 bytes, from <folder>". The CLI's serve output probably wants the same received line, so both places read alike. I prefer this to estimating a total for receives. Any estimate would be as wrong as the current one, and a busy bar is the honest display for a size that arrives only at the end.

In this test I need to pin down what the bar looked like during each transfer, not just the final log. The bar only changes while status calls let events through. I plan to run a zero-interval QTimer as a sampler during the transfer. Whenever the dialog is visible and Label1 is not empty, it records the window title and the bar's maximum into a set. The empty-label check matters: a new transfer probably starts from a plain bar before its first update, and I don't want that interim state in the set. The expectation is exactly two entries, {"Receiving NOTES.TXT", 0} and {"Sending DEMO.PRG", 28}. A stray percentage on the receive, or a busy bar on the send, would then show up as an extra pair.

The log check becomes a regex over whole lines. Each line starts with a time of the form two digits, colon, two digits, colon, two digits, then two spaces. The expected lines are the connection line "Device connected on RIRAR7+", the received line followed by an empty line that ends the transfer, and the sent line. The "+" must be escaped. The lab folder's path goes into the pattern, so I escape its regex metacharacters before splitting it in. Otherwise a temporary path containing a dot or parentheses would break the match or match too loosely. I keep the final checks on the recent folder and the saved file contents as they are.

The cancel test currently waits for ProgressBar2's value to rise above zero before pressing Cancel. With a busy bar on a receive, the value no longer tells me anything. Instead I wait until the dialog is visible and Label1 holds text that does not start with "0 ". That means bytes have actually arrived, and the rest of that test stays as it is.

Elsewhere, the status form's unit test needs matching updates. A progress update should leave the log empty, and a message should appear there as a single timestamped line. A new test should cover an unknown total giving a busy bar with "12 bytes\n11 bytes/s" style text, and a new Start resetting to a plain bar before a known-size send takes maximum 28.